The scene class has grown too large. It holds the "Enter dimensions" and point dialogs, the double-click editing of shapes and polygon vertices, and the canvas picture saving, on top of its drawing work. These concerns should live apart from the scene. Picture saving should stay usable from batch runs and tests without calling methods on the scene itself.

Right now EvolveScene declares imageFileName and saveCanvasImage as public members. It also has private editDimensionsAt and editPolygonVertexAt, which mouseDoubleClickEvent calls after a left double click. The scene's source file carries the spin-box helpers metreBox and okCancelBox and the hidden MaterialBoxes fields, along with a long list of dialog-related includes. I'm moving the dialog builders into their own unit. They become free functions that take metresPerUnit and a key-watcher object, so they no longer need scene state. The image-saving code goes into a separate unit that takes the scene as an argument. Double-click editing moves into a dimension-editor unit. The public askPoint, askEllipseBox and askRectangleCorners stay on the scene, probably as thin forwards.

Callers have to follow the move. The batch run now uses the new file-name and save helpers, and the suffix and format tests call those helpers directly. The suffix rule must not change: a suffix other than png or bmp becomes ".png", and a name without a dot stays as it is. The existing tests already cover this, and they should still pass with only their call sites updated. Behaviour should be identical. The modulus stays rounded to 0.01e11, and a cancelled point dialog still returns the original point.